The grade-band tests only run against the local SQLite file. Several of them build their checks in SQLite's own dialect. They join stored rows with group_concat, switch keys with PRAGMA foreign_keys, and create and drop failure triggers with RAISE(ABORT). They also rely on SQLite printing real averages as "85.0". Against the server database these checks fail or compare the wrong text, so the save, copy and refusal paths go untested there. The same tests should pass unchanged on both backends and still read the same expected strings.

The stored-bands helpers, copiedBands and storedBands, ask the folder for a single scalar. That scalar comes from group_concat over a subquery with an ORDER BY inside it. Each row concatenates TotalAverage, SubjectAverage, Grade, Status and coalesce(UserCode, '-'). On the server that query breaks in three ways. group_concat does not exist there. The ORDER BY inside a subquery is not something an aggregate is bound to respect. And coalesce cannot mix an integer UserCode with the text '-'. Real columns also come back as "85" or with trailing zeros, not SQLite's "85.0", so the expected strings would stop matching even if the query ran.

I do not want to write a second, server-only query in each test. The rank-list and mark tests carry the same pattern, so I am moving them all onto shared helpers in TestProgramFolder. joinedRows runs a plain ordered SELECT, reads the first column of each row and joins the values with a separator, ";" by default. Joining on the client keeps the row order the one the outer ORDER BY Status gives. It also works the same on both engines. It skips NULL values, the way group_concat does, so a row whose expression is NULL still disappears as before. On failure it returns the error text in angle brackets rather than an empty string, so a broken query cannot pass silently. realText leaves the column untouched on SQLite. On the server it prints whole numbers with ".0" and trims trailing zeros otherwise, which should reproduce the "85.0" form the expectations already use. UserCode gets an explicit CAST to TEXT so coalesce has one type on both sides.

The vanished-exam test turns foreign keys off with a PRAGMA so it can delete a class-division behind the screen's back. The server has no such pragma; there the checks live in system triggers, which a session in the replica role skips. execUnchecked already holds that switch inline. I am lifting it into setForeignKeys(bool) and using that in both places, and the now-unused foreignKeysOff goes away. I will need to check that nothing else still calls it.

The copy test fails the tenth insert with a raw CREATE TRIGGER and RAISE(ABORT), then drops it with a bare DROP TRIGGER. On the server a trigger needs a function behind it, and dropping one needs the table name. So the test goes through addTrigger, with name, timing, table, body and condition, and through raise for the body. dropTrigger takes the table as well. The condition stays the same count of RankMaster rows, at 13 or more. The ranklist and marks tests switch over in the same way. The marks data row also picks the server's "does not exist" wording for a missing table.

The edge cases come down to number formatting. A value like 85.50 must come out as "85.5", not "85.50". A whole number must keep its ".0". The SQLite path must stay byte-for-byte what it was, which it does because realText returns the bare column there. The separator argument matters where a test joins with a space instead of a semicolon, as the ranklist one does.

The tests should keep their current expected strings. Save and copy should leave exactly those band rows. The forced trigger failure should leave the table unchanged. Refusal after the class-division is deleted should still show "Selected Master Data Is Deleted.\nYou Cannot Save This Data.". All of that should hold on whichever backend the folder opens.